The simulator's serial line model does not handle parity mismatches or per-character pacing well. When host and sensor run at the same baud but disagree on parity, characters pass through untouched, so a host that never switched framing never sees errors the real sensor would report. The receiver also never checks the parity bit, so the loader cannot tell a parity error from a clean byte. Pacing is done by coarse per-loop bookkeeping rather than per character. The line model should detect parity errors and track when each queued byte finishes crossing the line.

Right now Reframe short-circuits whenever tx.baud equals rx.baud, or either baud is not positive, and passes every byte through as a clean LineChar. The comment defends this for stop bits: a receiver checks only the first stop bit and treats a longer stop as idle line. That argument does not hold for parity. If the receiver expects a parity bit the sender does not send, the receiver samples the sender's stop bit, or the next start bit, where parity should be. So the fast path has to require matching parity as well as matching baud. The slow path already shifts stopAt by one bit time when rx.parity is set, but it never reads that bit.

In the sampling loop I count the one bits while I build v. When rx.parity is set I read the level at stopAt and compare it with ones & 1. That is even parity, which I believe matches the sensor's framing, though the Framing definition still needs a look to confirm it. Then I move stopAt on by one bit time as before. The result goes out as a third field on LineChar, so LineChar needs a parityError member that defaults to false, and the fast path's two-field initializers keep compiling. Downstream, the loader records loadParityError_, and its verdict logic probably wants a separate code for it. I check parity before I look at the stop bit, and the framing error stays independent, so one character can carry both errors.

For pacing, the main loop now keeps rxWireFree, txWireFree and a 4 ms slack. I am replacing that with a small PacedLine type. Add queues a group of n characters that become ready at time at, each taking charTime. TakeDone walks the groups and pops each character whose end time, max(lineFree_, g.at) + charTime, is not later than now, advancing lineFree_ as it goes. NextDone gives the next wakeup for the loop's sleep. LastDone folds all the queued groups forward to the time the line goes quiet. Add ignores n == 0 so that empty groups never stall the front of the queue. lineFree_ starts at the epoch, so the first character is timed from its own at.

Tests should cover several cases. Same baud with differing parity must go through the slow path and flag errors. Correct even parity must produce no parityError. Both parity and framing errors must be reported at once when both occur. For PacedLine, characters must complete exactly one charTime apart when back to back, and idle gaps must be respected when a group's at is later than lineFree_. LastDone must agree with what repeated TakeDone calls eventually reach.